Two test files each carry their own identical helper that turns a PDF into text by running pdftotext. The duplicates can drift apart. The helper should live once in the shared window-test support code, so every test that checks PDF output reads it the same way.

Today two test translation units each define a file-local pdfText. Both run pdftotext with -layout, wait up to 60000 ms, call qFatal if it does not finish or exits non-zero, and decode stdout as UTF-8. They are byte-for-byte the same, and one of them has a comment. A fix to one would probably be missed in the other. The shared windowtest namespace already holds helpers like showsPage, and its header declares them, so that is the natural home. A separate PDF utility file would add a new file for a single function.

I move the function body unchanged into the windowtest source, after showsPage, and include QProcess there. I declare it in the header with a comment saying the text is laid out as pdftotext does it. Then I delete both local copies. Each of those files probably still needs a check: its calls must resolve to windowtest::pdfText, its QProcess include may now be unused, and it may need the header. Behaviour stays identical, so the existing PDF-checking tests are enough to pin it down.